At startup the program registers its own FreeImage message printer, and that registration replaces the picture loader's callback. Decoder messages then stop reaching the loader, so damaged files (premature end, corrupt data) go unnoticed. Detection of damaged pictures should keep working, and startup should still trace the messages that no load collects.

Today RunQuietra calls FreeImage_SetOutputMessage with Startup::FreeImageMessagePrinter. FreeImage keeps a single message callback for the whole process, so whichever registration comes last wins. The loader's OnFreeImageMessage files messages into the thread-local t_messages of the running load. Once startup overrides it, loads receive no messages and cannot tell that a file is damaged. I could simply drop the startup registration, but then messages that arrive outside any load would be lost, which is a worse trace than we have now.

So the loader keeps ownership of the callback and passes on the messages it does not capture. MP_SetPictureMessageTrace stores an atomic trace pointer. OnFreeImageMessage now ignores a null message, appends the message when a load on the calling thread is capturing, and otherwise calls the trace, when one is set, with the format as an int. The printer's signature has to match MP_PictureMessageTrace, so I still need to check that in Startup. A test should check two things: a message raised during a capturing decode lands in the vector and never reaches the trace, and a message raised outside any load reaches the trace.